When another window adds, switches on or switches off a chart, the calibration and chart-choice windows read their active charts again but jump back to the first chart instead of keeping the one the user had. Every window should re-read its own set, keep the chart of the same name current where it still exists, and open the set if it was never opened.

Today this header offers two free functions that fill a bare Recordset. openActiveCharts opens the active Maps rows by name. rereadActiveCharts calls Requery when the set is open and otherwise opens it, but it never puts back the chart that was current. ActiveCharts::requery does keep the current chart by name, but it simply returns when the set is not open. ChartChoice and frmCalibrate each hold a shared_ptr<Recordset> and go through the free functions, and ChartChoice repeats the seek-by-name logic by hand. So two paths do nearly the same thing, and the one those windows use loses the user's chart.

Rather than teach the free function to remember the chart, I am moving the whole behaviour into ActiveCharts as reread(Connection&). It opens the set when it is not open; otherwise it requeries and seeks the previous name, falling back to the first row. Then I delete rereadActiveCharts, point the openActiveCharts comment to ActiveCharts, and switch both windows to hold an ActiveCharts. Other callers of requery or rereadActiveCharts probably exist and still need a look. A test should pin down three cases: a reread keeps the same name current, a chart that was switched off falls back to the first, and an unopened set gets opened.